The time calculator window and the relay entry form both wire their time fields through a relay-specific helper in the entries module, so the calculator depends on relay-entry code. Time-field behaviour should be one shared facility that any form can use, with neither form changing how it behaves.

Right now frm_engag_relais sets up txt_temps with relais_detail::Brancher_temps from entries/boite_temps_locale.h. frm_calTps does the same for txt_tpsAjout. That helper is a local detail of relay entry, yet the calculator uses it too, which ties that window to the entries module. I want a general Brancher_boite_temps next to the other input-box helpers in core/boites_saisie.h, and both forms will call it. I am not keeping the namespaced helper and simply including it from more places, because that leaves a dependency pointing the wrong way. Once both callers move, I need to check whether anything else still includes boite_temps_locale.h before deciding whether to delete it.

The shared version must behave exactly like the old one, so the existing calculator tests (such as the copy into txt_temps giving "1.0000") have to keep passing. I will also add a test that triggers mnuOutilsCalculTps twice from the main window and checks three things. Only one calculator should open. chk_CopieCalcul should stay hidden when no relay window is open. The close button should close the calculator. After that, the test opens the relay form, chooses a team and saves a screenshot of the main window.